When a receipt file's interrupted run is waiting, every manual operation is refused with an error box, but nothing about the refusal reaches the log. Afterwards the log alone cannot show why an operator's Z report or cash operation did nothing. Each refusal should leave a log line that names the waiting file. Separately, the manual operations window should refuse at the click, before the operator fills in a parameter dialog whose operation would be refused anyway.

Today the operation frame already holds back every operation while an interrupted receipt file waits. That covers the Z, X and MF reports, cancel, close, cash, logo and export. For each one it shows an "Eroare" box that ends "…ce fisierul are raspuns.", opens no port and runs no body. The refusal is visible only to the person at the screen. I want the shared refusal path to also write a line to stderr, starting "manual operation refused: the interrupted run of" followed by the file name. Putting it in the one common path means every operation kind logs it, rather than adding a log call per operation.

In the frame test I capture stderr around the loop over all kinds and check that the text contains that phrase for ONLINE2.TXT. The existing checks stay as they are: zero ports, no body ran, nothing sent. The ctl command test probably hits the same refusal through each command, so it would now print to stderr. I capture and discard the output there to keep the run quiet. For the window, I add a test that clicks the button while a journal record in the Lines phase exists. It checks that no modal dialog opened, that exactly one box starts with the interrupted-run prefix and the file name, and that no command reached the ECR.